The list printout benchmark no longer builds. It still sorts its rows through the old ListRows helper, but the list code now keeps rows in a table type. The benchmark should time the sort through the current sorting path, so its numbers reflect what the application actually does.

Today the benchmark builds a QStringList of n rows, times that step, and then calls ListRows::sort(rows) in place before filling the list template and laying out and painting the report. The header lists/ListRows.h and that static sort are probably gone now that rows live in RowTable. So the include and the sort step have to move to the new type. The later stages keep consuming the string list unchanged. That means I convert the list with RowTable::fromStringList, call table.sort(), and write the result back with toStringList().

I keep the conversion inside the timed "sorted" section on purpose. Converting is part of what it costs to sort a plain list now, and leaving it out would make the figure look better than it is.

One thing to check is that RowTable sorts in the same order ListRows did. If it doesn't, the laid-out pages and the printed output differ and old figures are no longer comparable. The test stub for the platform interface also gains chooseFolder and documentsFolder, and shellOpen now returns bool. Other implementers of that interface probably need the same update.